Today `ctb2bil-admin init` can only create a whole new installation together with its machine profile. A second workstation, or a second profile on the same machine, has no way to get a profile for an installation that already sits on the shared drive. Creating one by hand risks mistakes, and re-running init would replace the installation. We want init to be able to make just a machine profile for an existing installation. We also want the admin to choose which Unix group of the firm's users owns the shared folders. Each user then shares the installation through that group.

At the moment `RunInit` calls the installer and always prints "Installation <root> created; machine profile in <home>:", then the created items, then the export hint. `AddInitCommand` registers `--home`, `--root` and `--drive`, which are required, plus `--force`, `--defs` and `--data`. All of these except `--drive`, which writes into `args->drives`, write into `args->options`. The options struct is gaining `join` and `group`, and `MakeInstallation` now either builds the installation or, when joining, only a profile for the installation found on the first drive. The command line has to expose both choices.

I am adding a `--join` flag bound to `options.join` and a `--group` option bound to `options.group`. Their help text gives the defaults: the caller's primary group, or the installation's group when joining. Whether joining reads the group from the installation is decided inside `MakeInstallation` and still needs a look. I am keeping a single `init` subcommand with a flag, not a separate subcommand. Joining needs the same `--home`, `--root` and `--drive`, and a second subcommand would repeat all of them. `--force` keeps its flag but means something different when joining: it replaces an existing machine profile, so its help text needs rewording. The success message has to change too. When joining, "Installation … created" would be false, so I print that the machine profile in home was made for the installation root. The list of created items and the export hint stay the same.

Tests should check that `--join` and `--group` reach the options. They should check that a join run prints the profile message and never the "created" one. A join without `--force` must refuse to overwrite an existing profile, and a join onto a drive with no installation should fail with the installer's error and exit status 1.